The command line's --strict needs to be able to reject a model line whose BIC field has something after its number. Examples are "74.15xyz", "5 ", "12. " and "1.5E3". Today the reader turns a field into its leading number and silently drops whatever follows. Nothing reports which part of the line is the BIC field or where its number stops. --strict should judge exactly the field the reader converts, cut at the same separators, with the number ending exactly where the reader stops reading it. Otherwise strict mode and normal reading disagree about the same file.

Today this test file covers ReadModelFile, which reads at most n lines of name and BIC pairs, and LeadingNumber, which reads a leading decimal. LeadingNumber has deliberately narrow rules. It skips no leading blank, needs a digit before the point, reads no exponent, and reads no nan, inf or hex. It holds values that are too large at the largest double with their sign. Its value is all the reader keeps. For --strict I need two more facts per line. The first is which text makes up the BIC field. The second is how many characters of that field the number used. The field cutting probably happens inside the reader today, where nothing else can reach it.

I want a SplitModelLine that returns the name and the BIC field, and ReadModelFile should use it too. Then --strict and the reader cannot drift apart on separators. The test name says the rule: cut at the first tab or comma, and end the BIC field at the second tab or comma. Separators may mix, so "A\t5,x" and "A,5\tx" both give name "A" and field "5". Blanks are not separators. "A,5 " keeps "5 " as its field, because --strict must see that trailing blank. A line with no separator, such as "A 5", is all name with an empty BIC field.

For where the number ends, I could have --strict call strtod and look at its end pointer. That would disagree with LeadingNumber in cases the table covers. strtod reads "1.5E3" whole, accepts ".86" and "inf", and goes further into "0x1p3" than the single leading zero that LeadingNumber reads. So I add LeadingNumberLength next to LeadingNumber and hold it to the same grammar. The expected lengths are: the whole text for plain decimals, 5 for "74.15xyz", 0 for letters, empty text, a leading blank, a leading point or a lone sign, 1 for "5.", 3 for "1.2.3" and "1.5E3", and 1 for the hex case. A trailing point without digits is not part of the number. "12. " gives 2, so --strict sees ". " left over.

The LeadingNumber table moves to the file that already checks these functions against strtod and exact decimal expansions. Each row gains a length column, where the whole text is marked with npos and clipped to the text's size. That file takes BitCast from the shared test Reference header rather than defining its own. It no longer includes the Report header, so the FormatNumber table that sat in the report tests needs a new home. Where it goes still needs a look. Here, the split tests go next to the reader tests they serve.

A host-level test also shifts. The zero-BIC warning test moves from RunAnalysis plus a separate AppendReport call to RunAndReport. It no longer insists that FocusCountField is the last call. Instead it checks that the focus comes before ShowResults and that the report still shows, starting with "Date: ". I still need to check how RunAndReport wires the report in.

The tests should pin down the split for tabs, commas, both mixes, a trailing blank kept inside the field, and a line with no separator. They should also pin the length for every existing number row. The new row "12. " matters most, because a length that swallowed the point would let --strict pass a field the reader did not fully read.